Building and searching the by-ID index of a volume's catalog items costs a sort and a binary search per lookup, which is slow on large volumes. Volumes normally number their items densely, so lookups by ID should be fast there, while sparse or odd numbering still works as before.

Right now CheckTree fills byID_ with (ID, index in items_) pairs, stable-sorts them, and drops repeats so the first record of an ID wins. Every lookup is then a lower_bound, softened only by a cache of the last answer. Since a volume numbers IDs nearly contiguously, I can keep a flat table indexed by id - firstID_, with UINT32_MAX marking empty slots, whenever maxID - minID < 2 * count + 1024. Otherwise I fall back to the sorted pairs. The 64-bit arithmetic keeps the range from overflowing, and requiring count > 0 covers an empty volume.

Only the first record of an ID may fill a slot, to match the stable-sort rule. A lookup must reject IDs below firstID_ or past the table's end. With the table in use byID_ stays empty, so ItemCount has to stop reading it. It will count items_ instead, which includes repeated IDs, and callers probably need a look. Any other lookup by ID outside CheckTree also needs both paths. Tests should cover a dense and a sparse volume, duplicate IDs (the first one wins), out-of-range IDs, and an empty catalog.